The unrolled inner loop of adler32 packs two statements per line. That breaks the one-statement-per-line style the rest of the code follows, and it fights with the formatter and per-line diffs. I want it rewritten one statement per line, with checksum results unchanged.

Inside adler32, the block loop takes up to NMAX bytes at a time with `_min(size, NMAX)`. It then runs eight bytes per pass while `n >= 8`. Each byte does `a += data[i]; b += a;`, and each such pair sits on one line. A tail loop picks up the leftover bytes one at a time. The only issue is layout. Two statements on a line go against the usual style, and an automatic formatter would probably split them anyway. Line-oriented tools also blur changes to a or b.

I'm keeping the manual unrolling and only putting each statement on its own line. Folding the eight pairs back into a plain loop would change the shape of the hot path, which is not the aim. Execution order stays exactly the same, so a and b and the final checksum are unchanged. No edge cases or other changes follow. The existing checksum tests should still pass, and any known-value tests for inputs longer than eight bytes already cover the unrolled path.